Several dialogs each hand-build the same row of right-aligned push buttons: same labels, object names, default flag and stretch. The password dialog is one of them. Each copy can drift on its own. Dialogs should share one way of building that row while keeping their current button names, captions, order and default button.

Today SetPassDialog creates "确定" (object name cmdOK, made the default button) and "取消" (cmdCancel). It puts them in a QHBoxLayout behind a leading stretch, and that layout then goes into the grid. FindCharacterDialog, FixedOptionsDialog and PersonalInfoDialog repeat this almost line for line. PersonalInfoDialog already has a small local lambda for the buttons, which suggests a shared helper. I add a ButtonRow that takes the parent and a list of name/caption pairs. It exposes the buttons by index through at() and the finished row through layout(). This dialog keeps its local ok, cancel and buttons variables, so the code that connects signals and places the row in the grid stays as it is.

One edge case: PersonalInfoDialog's lambda never called setDefault, while this dialog does. I need to check how ButtonRow treats the default button so that SetPassDialog still has cmdOK as its default. I also need to note whether PersonalInfoDialog's behaviour changes. A test should check that cmdOK and cmdCancel exist with their captions and stay in that order after the stretch. It should also check that cmdOK is still the default button.